The import progress dialog shows only the table being copied, its row count and a bar. The operator cannot tell how far the whole run has got or how long it will still take, and has no way to stop a long import short of killing the program.

The dialog should show which step of how many is running, under a readable name, along with the pace and the time left. It should also offer a button that asks the run to stop before its next row. The dialog itself should still not be closable by the operator.

Today TImportProgressDlg takes only its owner. SetProgress writes "Tabella: " plus the raw table name and the row counts, and the bar stays indeterminate until the first table reports a size. closeEvent and Finish keep the operator from closing the dialog mid-run. It has no idea of the run's overall plan, so "step N of M" cannot be derived inside it.

I'll pass in an ImportSteps describing the run's steps. The dialog lets it follow each ImportProgress and labels the current step as "Passo %1 di %2: name". Reports for a table outside the plan fall back to the old "Tabella:" text, now with a readable label. A final step that never reports rows shows as soon as its turn comes, with the counts cleared and the bar indeterminate. For pace I keep a QElapsedTimer, restarted whenever the reported table changes, plus a new LabelRate.

Stopping is an optional callback rather than a flag the dialog owns, so the caller decides how the worker notices it. Without a callback no button shows. With prompts the dialog can ask for confirmation first. Once a stop is asked, the step label reads "Interruzione in corso..." and stays that way while reports stay within the plan. stopAsked() lets the caller record the stop in ProgressView. RunImportWithProgress changes to take that view, and the summary dialog gets the outcome.

Tests should cover:
- the step numbering and the fallback text,
- the label for the silent final step,
- the button being hidden with no callback,
- a confirmed stop calling the callback and pinning the label,
- the dialog still refusing to close before Finish.